When the application merges the top-level storage items into one table, the properties of different disks and volumes end up mixed together in a single row. Each disk and each volume should have its own readable one-line description, so every storage device shows on its own row.

StorageCollector only collects items right now. The Collector base class is gaining a summary hook so the inventory can group device lists under one overview item, one line per device. Storage needs its own summary because its items are two different kinds. A volume has a mount_point, and for it I want the file system and protocol, then "X free of Y" when both free_space and size exist, and ", read-only" when writable is "No". A disk has no mount_point, and for it I list size, medium_type and protocol, plus ", removable" when removable_media is "Yes". A single joinPresent list can't express this, so I branch on mount_point.

Edge cases: when neither file system nor protocol is present, the free-space text must not start with a comma. The read-only suffix can still start with a comma when everything before it is missing, which is probably acceptable. A test should cover a volume, a read-only volume, a disk, and a removable disk. I also still need to check whether listsDevices has to return true for storage.